Large reads through the read cache, such as a cover image or a long tag, are slow today. They are served block by block, which costs a system call per block and an extra copy. Large reads should reach the file directly, and the bytes and position must stay exactly as before.

Right now TReadCache::Read loops while bytes remain and the position is before FSize. Each pass goes through a block: a tail block that ends with the file, or the block at the current position. The bytes are then copied out. For a buffer several blocks long, that means one source read per block plus a copy from the block into the caller's buffer. When the remaining request is at least BlockSize, caching gains nothing, because the caller consumes the whole block anyway. So in that case I seek FSource to FPosition, read the rest of the buffer into it in one call, advance done and FPosition by the count actually returned, and leave the loop.

A short read at end of file is fine, because the count comes from the source. A request that starts small after a partial block still goes through the blocks. The test should read a buffer of three blocks that starts 2·block+5 before the end. It should check that the count is 2·block+5, that the bytes match the source's last bytes, and that Position lands exactly on the file size.